Windows throughout the application build their labels, frames, group boxes and buttons by hand, each time creating the widget and then setting its object name. This file's `Cuadro` helper repeats that pattern. The wanted outcome is that every window names its controls the same way, through one shared place, so that the code stops drifting.

In this file, `Cuadro` creates a bare QLabel on the parent, sets its object name from a Latin-1 `nombre`, sizes it to `tam` at the origin, and aligns it to the top left. The first two steps are the same boilerplate that other windows repeat for labels, group boxes, frames and buttons. Other windows are moving that boilerplate into shared builders under widgets/Controles.h. That header provides `Etiqueta(padre, nombre)`, and elsewhere `Grupo`, `Linea` and `Boton`. So here I only swap the create-and-name pair for `Etiqueta` and add the include.

Geometry and alignment stay in `Cuadro`, because they are specific to this caller. The name still goes through `QString::fromLatin1`. I need to check two things: that no local `Etiqueta` in this file clashes with the shared one (another window had to rename its own to `EtiquetaEn`), and that `Etiqueta` only creates the label and sets its name. A test should confirm that the label's objectName, geometry and alignment are unchanged.